The main-window test fixture is too thin, so the tests around it reach into window internals and copy setup between suites. The batch-window tests keep their own helper for filling in and confirming the mapkey window. They also set the selection through methods on the window itself. The fixture should give direct access to the window's batch job and file list, and one shared way to enter mapkey names. Its open step should fail loudly if the window never appears.

Today `open()` in the fixture clears settings and removes the old `doit.pro` and `config.pro`. It then writes the working folder through a hand-built `SettingsStore` that it sets and syncs, and shows a fresh `MainWindow`. It calls `QTest::qWaitForWindowExposed` but ignores the result, so a window that never gets exposed goes unnoticed until some later check fails in a confusing way. The batch-window test has its own `enterMapkeys`: press `cmd_mapkey`, find `frm_mapkeyneu`, clear and type into `txt_mapkeyname`, click `cmd_mapkeyok`. It also calls `setSelection` and `mapkeyText` directly on the window. `MainWindow` now keeps that state in a separate job object and exposes `job()` and `fileList()`, so the fixture should give tests those objects directly.

I'll move `enterMapkeys` into the fixture unchanged in behaviour and add `job()` and `files()` accessors, which means including `FileList.h`. I'll write the working folder with the shared `storeSetting` helper and drop the `SettingsStore.h` include here. The batch test then includes that header itself, since it still reads back `kMapkeyNames`. I'll wrap the exposure wait in `QVERIFY`. The helper returns the mapkey window so callers can check it closed. The tests should pin down that OK keeps the names for the next opening, and that closing without OK leaves no batch.